The test for a qd server serving over TLS claims that its cookies carry the Secure attribute. It still passes when no Set-Cookie header comes back, and when "Secure" appears anywhere in a cookie. It should fail unless cookies are present and each one has the attribute.

The test currently loops over page->all("Set-Cookie") and expects each header to contain "Secure". If the server sends no cookies, the loop never runs and the check passes vacuously, so a regression that drops the cookie entirely goes unnoticed. The match is also loose: "Secure" inside a cookie name or value would satisfy it even without the attribute. I'll collect the headers into a vector and assert that it is non-empty before looping. I'll also look for "; Secure", the attribute as it follows the value and its separator, rather than the bare word.

I take the headers from r rather than page. r is probably a response obtained earlier in the test, so I still need to confirm it is in scope and is the response that should set cookies. A short comment states the intent. The test should pin down two things: at least one cookie is set, and each one carries the Secure attribute in attribute position.